The crash-recovery file does not work reliably when its folder path contains non-ASCII characters, for example a user profile folder with an accented name. On platforms where the standard path type does not read plain strings as UTF-8, the keeper can check, write, set aside or remove the wrong file, and it can report a garbled path for the set-aside copy. Finding, writing, moving aside and removing the recovery file should all work with any folder name. The path it reports should be the same UTF-8 text the rest of the program uses, as backups and other file access already expect.

Today indRecoveryKeeper treats its UTF-8 strings as if they were native paths. Path() builds a std::filesystem::path from Folder(), appends kFileName, and calls .string(). Find, MoveAside, Remove and WriteNow pass Path() or Folder() straight to std::filesystem calls. MoveAside also returns aside.string(). On a platform whose narrow path encoding is not UTF-8, each of these steps reinterprets the bytes. A folder with non-ASCII characters then points somewhere else, or the conversion fails. The same pattern appears in backups, the fleet log, the help viewer, reopening the last document and the overlay opener, so I am fixing it the same way everywhere.

My rule is that paths stay as UTF-8 text inside the program and become native paths only where a std::filesystem call needs one. NativePath goes in, and PathText comes back out whenever a path is returned or stored. For Path() itself I want no round trip at all. WithTrailingSeparator(Folder()) plus kFileName builds the string by plain concatenation. I prefer that to wrapping the old expression in NativePath and PathText, because nothing gets reinterpreted. In MoveAside, the candidate names are built on the native folder path with operator/, since they feed exists, rename and the returned string. The returned string goes through PathText. WriteFileAtomically and the file reading in Find still take the UTF-8 string. I assume they convert internally, but that still needs a look.

Edge cases are a Folder() that already ends in a separator, where WithTrailingSeparator must not double it, and the empty-folder case. A test should put the recovery folder under a directory with non-ASCII characters. It should then write, find as usable, move aside, and check that the returned set-aside path equals the expected UTF-8 text and exists, and that Remove deletes the file. A second case should pin that Path() matches the same result for a folder given with and without a trailing separator.